In the System Properties window, the row of seven tabs gets scroll arrows, so some tab captions are hidden until the user scrolls. All seven tabs should show at once in a single row, with no arrows. The tabs should also look like the classic system-properties dialog the window imitates.

The constructor builds seven pages in pgSystem and selects kRemotePage. The tab bar keeps Qt's default style, which pads each tab enough that the row is wider than the window, so QTabBar adds scroll buttons. Widening the window is not an option, because the hot rectangles, such as lblDeviceManager, sit at fixed pixel positions inside the pages. Shortening the captions is not an option either, because they have to match the dialog being imitated. I will turn scroll buttons off on pgSystem->tabBar() and apply a stylesheet with tight tab padding (4px 5px, 1px margin). The same stylesheet sets the look: grey borders with rounded top corners, a beige background for unselected tabs, and a white selected tab with an orange top edge. I also need to include QTabBar.

One edge case: if scroll buttons are off and the tabs still do not fit, Qt may elide the captions. That would depend on the font, so I should check at the window's real width. A test should confirm that all seven tab rectangles fit inside the tab bar's width and that kRemotePage is still the current page.